On the title menu's direct-connect selection page (PAGE_SELECT_DIRECT_1), pressing up or down moves nothing, yet it seems to still play the cursor-move sound. A sound with no movement makes it look as if the cursor moved. Up and down there should be silent, from either player.

The cursor sound probably goes out for any up or down press, before anyone checks whether the page has rows to move between. PAGE_SELECT_DIRECT_1 is one of the network end pages that only lead back to the main menu, so a press there never changes menu_cursor. I want the sound to follow a real move, not the press. So I will make the request depend on the cursor actually changing, or on the page having more than one row. I will not just mute this one page, because the next single-row page would bring the same bug back.

The test goes into NetworkEndPagesLeadBack, next to the checks on those pages. It resets the harness, sets menu_page to PAGE_SELECT_DIRECT_1 and runs one tick to settle. Then it zeroes sfx_request_count and runs six ticks with down from pad 0, up from pad 1, then up from pad 0. It expects no sound requests and menu_cursor still at 0, for both pads and both directions.